The script thread class has grown into one large surface. Click handling, result variables, command-table configuration and the read-text query all sit directly on it, which makes it hard to follow and to test. The thread's responsibilities should be split into clearer facets while every script command keeps working exactly as before.

The click command handler here calls HandleClick straight on context.Thread. It converts the two coordinate arguments with DecimalToIntDef, falls back to TKivScript::kNoPosition, and passes false as the third argument. The thread is being split up. Click and input handling move behind an Actions() accessor, and result variables move behind Results(). Command-table setup moves behind Config(). The shared enums and the services struct move into their own types header. Once HandleClick no longer lives on the thread itself, this call site has to go through Actions(). I keep the arguments and their defaults unchanged so the command behaves the same. I don't add a forwarding method on the thread, because that would undo the split.

Other call sites need the same treatment. The wait tests, the recording script's ResultInt and SetCommandTables, and the read query's IsTextRead are among them. Other command handlers that reach into the thread probably need a look as well. The existing click-wait tests should cover this. They check that a click ends a wkClick wait with the remaining time and that a button wait resolves on a hit. They should pass unchanged through the new accessor.